The ping output currently gets wiped completely once it holds more than 500 lines, so the user suddenly loses all recent history. Instead, the output should keep its newest lines, never more than 500, and drop only the oldest ones to make room. The event list keeps having no cap.

Today the ping worker's only way to bound its output is to empty it entirely once the count passes 500. The old test shows this: with 501 lines the output is cleared before the first new line, and with 500 it takes one line and then is cleared. That throws away everything the user was reading. What I want is a trimming operation on Lines that removes the first count entries, or all of them when there are fewer. The base Lines version can be generic: copy the kept lines, then Clear and re-Add them inside a LinesUpdate, so a window-backed list repaints once. StringList can simply erase from its vector, clamping count to the size. The Memo needs its own override, because rebuilding the text would be costly. It should select the leading characters of the dropped lines and replace them with nothing. I count those characters from the stored lines, not from the control, so a wrapped line still counts as one line.

A count of zero or less must do nothing. The ping worker then has to trim before or after it writes, so that its own lines always end the output. The test should cover outputs that start with 0, 499, 500, 501 and 2000 lines. It should check that the size is min(before+2, 500), that the last line is the separator, and that the first kept line is the expected "old N". It should also confirm that the event list still grows to 601.